The certificate and XML exports reject an empty input string as a bad parameter, the same as a missing argument. Only a null pointer should count as a bad parameter. An empty string should be treated as ordinary input that simply fails to load. Callers need to tell these two cases apart.

The query-error test currently expects KVN_GetCertNumber(out, 63, "") to return -BAD_PARAM_ERROR. The XML test expects the same from KVN_MakePipeStringFromXml with an empty path. Beneath these exports, the x509 helpers are moving from returning lengths to returning an Error. Examples are x509_GetSerial, x509_GetName and x509_GetBase64, which now return kOk and leave the text in a String. Because of this, an empty argument probably no longer gets folded into the bad-parameter path as a side effect. The rule becomes simpler: a null pointer is a bad parameter, and anything else is input.

In the certificate test I switch the empty-string argument to nullptr. That keeps the bad-parameter path for KVN_GetCertNumber covered next to the existing null cases for KVN_GetCertExpiry and KVN_GetCertAsString. In the XML test I drop the empty-path expectation, since the null case already covers bad parameters. I still need to check what an empty string yields now. Once that is settled, a test should fix it to a specific error rather than leave it open.